The Japanese messages that the reconnect path writes to the log are typed inline at each WriteLog call. They cover connection completed, connection failed, result unknown, a missing SSID, and the netsh timeout. The monitor run, ping, and monitor-thread code also hardcode their own Japanese titles such as "エラー". This scatters the user-facing wording across the sources, so wording changes and consistency checks are error-prone, and the same title string is repeated everywhere. Every log title and message should come from one shared place, and the text the user sees should not change.

Today LogConnectionReport builds its lines from literals. A completed report gets the title "接続完了" and a message of 「 + ssid + 」への接続が完了しました。. A failed report adds "理由: " and report.reason. When the wait runs out with no report, it logs "接続結果不明". RunGuarded logs "エラー" with an SSID-missing sentence when ssid is empty. When outcome.timedOut is set, it builds a sentence around the seconds count taken from kReconnectCommandLimit. The same "エラー" title is repeated in the ping, monitor run and thread-management code. Nothing stops those copies from drifting apart.

I want the texts to be named constants. The shared title "エラー" probably belongs in a log-level text header. The monitor-specific sentences, including the connection and netsh ones, probably belong in a monitor text header. Here I include both headers and replace each literal with a constant. Where a message embeds a runtime value (the SSID, the failure reason, the seconds), I split the sentence into lead and tail pieces rather than introducing a formatting helper. That keeps the concatenation structure exactly as it is, and it avoids adding a placeholder scheme that every call site would need to adopt. The seconds value still comes from kReconnectCommandLimit, and the generation check and the timeout branch keep their logic.

The constants must reproduce the old strings character for character. That includes the 「」 brackets around the SSID and the "理由: " with its trailing space. The lead/tail pieces must also compose back to the same sentences. The other files that use these titles need the same treatment at the same time, so that no "エラー" literal remains. A test should pin the exact composed text: the completed, failed and unknown lines for a sample SSID and reason, the empty-SSID error, and the timeout message with the current limit.